The "no nation" colour for political.png and cores.png (0xFF00FF) is written down separately in the map file writer and in the GD5 province/geometry code. The second relies on it to nudge nations of that colour off magenta. If the two copies drift apart, a nation can become indistinguishable from unowned land. One shared definition is wanted, along with one shared "raster has width × height pixels, both sides positive" check in place of the local copies.

Today the writer's anonymous namespace keeps its own kNoNationColor = 0xFF00FF and passes it to colorRowsFromRaster for both political.png and cores.png. The GD5 geometry file keeps an identical constant, which paintableColor uses to swap a nation's magenta for kNearMagenta. Nothing ties the two together. I'll move the value into the gd5 namespace in the shared header next to the files list, documented as the no-nation pixel. Both users then refer to gd5::kNoNationColor. The writer keeps only kNoProvinceTerrainColor locally, with its comment trimmed to match.

The same duplication exists for raster consistency. There is consistentRaster in the geometry code, plus two separate consistent helpers in the raster drawing and adjacency/centre files. I'll add a vector/width/height overload of rasterHasPixels to the world header and have the Raster overload delegate to it. All the local copies then go, and those files include core/world.h. consistentRaster had its width/height guard inline rather than as an early return, and its width > 0 && height > 0 check already rejected non-positive sides, so behaviour holds. Tests should pin that two negative sides whose product matches the size still fail. They should also cover a zero side with an empty vector, and confirm that a true 3×2 raster passes.